Our test helper that answers the next modal window can grab the wrong one. It may pick a dialog that is still reported as active but is already hidden or not yet shown. It may also pick the dialog still open underneath when a question opens on top of it, such as the overwrite question over the save dialog. Tests that chain dialogs need it to reach the window that actually comes next.

Today `OnModal` polls on a timer and hands `check` whatever `QApplication::activeModalWidget()` returns first, as soon as it is non-null. That breaks down when dialogs follow one another. In the export test, one check accepts the first dialog and arms a second `OnModal` for the file chooser. Until the first dialog is really gone, it can probably still be the active modal widget, so the second check could be given a window that is closing. Inside the chooser's check, another helper is armed for the program's overwrite question, which opens while the chooser is still modal. A plain poll would fire on the chooser itself.

So I accept a window only if it is visible, and I let the caller name one window to pass over with an optional `over` argument. I default `over` to nullptr so existing callers keep working unchanged. Whether the box-answering helper should pass the current modal as `over` still needs a look. The export test's "same name again" path should pin this down: the question must be answered "Нет" and the file must stay as written.